In batch runs, every photo allocates a fresh large pixel buffer and frees it afterwards. The new buffer pays its page faults all over again each time. Pictures should instead give their buffers back so that the next picture of the same size can reuse them. This removes that per-photo cost on big images.

Today Image holds a plain std::unique_ptr<uint8_t[]>. Allocate fills it from NewLargeBuffer, and Adopt moves a new[] buffer in. On destruction or Clear the buffer is simply deleted, so a batch of same-sized photos faults in fresh pages every time. The allocator now keeps recently released large buffers per thread. The picture therefore has to hand its buffer back through ReleaseLargeBuffer with the right byte count. I give pixels_ a deleter, PictureRelease, that carries the size. In Allocate the size comes from PictureBytes. I prefer this to a call in the destructor, because every reset, move and Clear then goes through the same path.

Adopt is the awkward case. It gets a buffer whose real size is only implied by width and height. If the buffer is null or PictureBytes fails, I record 0 bytes. ReleaseLargeBuffer then deletes anything under its threshold rather than keeping it, so a buffer of unknown size is never handed out again. Tests should check two things: freeing and reallocating the same size returns the same buffer, and an adopted buffer with an invalid size is deleted, not kept.